When the GTK 2 viewer plug-in is loaded by a host process that runs GTK 3, its GTK calls resolve to GTK 3, and a GTK 2 viewer cannot share a process with GTK 3 widgets. The plug-in should decline every file in such a host, and the host should finish normally rather than fail or crash.

The existing GtkViewer tests cover the GTK 2 path. One of them checks that the linux front plug-in reports a missing gridlook-gtk2.wlx once on stderr. Nothing checks what happens when the GTK 2 plug-in is loaded straight into a GTK 3 host. In that process, symbols such as gtk_widget_show bind to libgtk-3, and mixing the two toolkits' widgets goes wrong. So the plug-in has to detect the foreign toolkit and return no window for any file. That detection probably belongs in the plug-in's list-load path, and I still need to look at how it learns which GTK is live.

Such a host cannot run inside the gtest process, because loading GTK 3 there would poison the other tests. The test therefore runs an external host binary through RunCommand, which is why it includes support/CommandRun.h. It uses the build-time paths GRIDLOOK_GTK3_HOST and GRIDLOOK_GTK2_PLUGIN, plus a 5×5 puzzle from WriteWindowPuzzle. Exit status 3 means libgtk-3-0 is missing, so the test stops there with a hint pointing to install-deps.sh. Otherwise it expects exit status 0 and prints stderr to help diagnose a failure. The build files need to define both macros and build the GTK 3 host.